At the host rate, when every band's settings hold still and at least one band has feedback, a block goes through two passes. The crossover splits the whole block into the band buffers first. Only after that do the bands' feedback loops run. Those loops are long chains of dependent steps, and they leave most of the processor idle while the split waits its turn. I want this steady, non-oversampled case to take less time per block by overlapping the split with the band processing. The output must stay exactly the same, and so must every other case: oversampled, ramping, or no feedback.

Right now processSteady collects the bands that have feedback into SteadyLoop entries. Each band without feedback is shaped on the spot with shapeWithoutFeedback, in the same pass. The loops then run through runFeedbackLoops<1 or 2>, and at the host rate probably through runPackedFeedbackLoops. The engine calls crossover.split on the whole block before any band is touched. Those are two serial phases, and the loops' dependency chains leave execution units free that the split could use.

My plan is to let the caller pass processSteady an InterleavedStep, named alongside, that runs once per sample of the loops. The loops read their input in groups of steadySamplesReadAhead samples. I'll pin that constant to PackedFeedbackLoops::samplesPerGroup with a static_assert. A group is read only after alongside has run once for every sample of the group before it, so the split can stay one group ahead and produce exactly the samples the loops are about to read. The other option is to split into small chunks and call processSteady on each. That would give up the interleaving across the block and add setup for every chunk. Folding the split into the loop's own steps keeps one pass.

The bands without feedback create an ordering problem. They are shaped eagerly today, before the loops run, which would be before alongside has filled their buffers. I'll record them in a withoutFeedback array instead and shape them after runFeedbackLoops returns. The work is independent per band, so moving it later doesn't change the output. If there are no loops, alongside never runs, so the engine must choose this path only when some band has feedback. The engine also has to know whether anything is ramping before it splits. For that I'm adding holdsStill, which takes the block's values the way processRamp does and reports that nothing glides. Both processRamp and processSteady assume those values have been taken.

On the engine side, bandPeak.fill moves out of processBands, and buildDryPath splits into sumDryPath and finishDryPath. The dry sum depends on the split, but the DC blocking and peak measuring can run after either path. The default alongside has to be a no-op, so the other callers behave as before. A test should check that a steady block with feedback, split alongside, gives output and peaks bit-identical to the serial path. It should cover mono and stereo, a mix of bands with and without feedback, a block length that isn't a multiple of the group size, and a nonzero start.